The picture import code has the 400 x 300 stored-picture size written as its own pair of width and height constants. The panels have started reading their geometry from a single shared skin layout, so the importer, its tests and the fuzzer should use that same definition. Otherwise the size a picture is converted to and checked against could drift from the size the game and library panels assume. Behaviour must stay the same: the decoded image fills an opaque black 400 x 300 surface and is stored as a JPEG of that exact size.

Today the importer builds its surface from kPictureWidth and kPictureHeight. It decodes the file stretched to that size, paints it onto an opaque black RGB32 surface of the same size, writes a JPEG, and then decodes that JPEG again through SkinImage to make sure the result is exactly that size. Elsewhere the width and height are now defined in terms of layout::kPictureSize. The game and library panels have lost their private rect constants in favour of layout entries, so the importer is one of the last places still going through the older names.

I'll build the QSize with ToQSize(layout::kPictureSize), which means pulling in skin/EdgeRect.h. The draw target can then be the surface's own rect, so the dimension is stated only once. SkinImage::GetWidth and GetHeight return a type that probably isn't int, while the layout size's fields are int. I'll cast the decoded dimensions to int before comparing so the check stays exact without sign-comparison warnings. The "is not a whole 400 x 300 picture" message stays as it is. I'll keep the kPictureWidth and kPictureHeight aliases for now, since other code may still read them; they become derived from the layout.

The picture import test's ShowsQuarters size check and the fuzzer's check on accepted pictures should compare against the layout size too. Tests should pin down that an accepted import decodes as exactly 400 x 300 with the four quarter colours in place, and that undecodable input is still refused as InvalidFile.